Error propagation through our Result type is written by hand everywhere: call something that returns a Result, test it, hand the error back with std::move(x).take_error(), then reach through the wrapper with -> and * for the rest of the function. In create_agent_socket, and in the other places that open private directories, secret-service watchdogs or export jobs, this repetition crowds out the real logic and invites slips, such as forgetting the check or dereferencing the wrong thing. I want these call sites to read as plain values after a one-line propagate-on-error step, with no change in behaviour or error text.

Right now create_agent_socket calls PrivateDir::open_path on the parent directory of the socket path and socket_address on the path. Each gets its own if-not-ok-return-take_error pair. From then on it works through dir->fd() and *addr: the fstatat, unlinkat and fchmodat calls go through dir->fd(), socket_is_live takes *addr, and bind takes &*addr with sizeof *addr. Nothing here is broken. The cost is noise, and the same two-line pattern repeats in many files.

There is now a YELT_TRY macro, and a YELT_TRY_STATUS for Status returns. I'd rather use them than write a local helper lambda or keep the manual pattern, because they bind the unwrapped value straight to a named local. I bind dir as auto, since PrivateDir is a move-only handle and I only call fd() on it. I bind addr as const sockaddr_un, which gives bind an honest &addr and sizeof addr on the plain struct rather than on a dereferenced wrapper. The order of the two steps stays the same, so the error that comes back when the directory can't be opened is the same as before. Then every dir-> becomes dir. and every *addr becomes addr. I need to check that the macro declares its variable in the enclosing scope and moves the error out. The sibling call sites depend on that behaviour too: write_login_page, open_pairing_dir, PrivateDir::open_path and open_child, the account host and SecretEntry.

Tests should pin down the behaviour across the three branches. An existing non-socket file gives "exists and is not a socket". A socket with a live server gives "another server answers on". A stale socket gets removed and rebound with mode 0600. A missing or bad parent directory should still surface PrivateDir's original error text unchanged.